When an image device starts before its cell is laid out, the fit-to-view asked for at reset is skipped or uses the wrong size. A new frame should stay at 1:1 until it can be fitted, then fit and centre in its real view size when first shown. After that, later resizes should keep the zoom the user sees.

Today ResetDeviceView fits and centres at once, using the host's current width and height. If the host is no bigger than 2 in either dimension, it does nothing. So a cell that is laid out after the device starts never gets the fit. A cell that is laid out again before the first frame shows keeps a zoom computed for a stale size. A frame whose size is not known yet has the same problem. I'll move the fit-and-centre body into a private FitToHost(bool fit). It returns false when the host or the frame has no usable size, or when nothing moved. The header records whether a fit is pending, plus the view width and height it was computed for.

Refresh retries the fit when the host size differs from the recorded one, and only on the UI thread. After a retry it recomputes the view and updates the window's scales if that window is the cell's current one. Once a frame is shown with a fit already recorded, the pending state clears, so later resizes keep the zoom. The state is set by ResetDeviceView from its fit argument, not from the view size alone, so a reset without fit never waits.

FitToHost is assumed to record fitWidth and fitHeight on success. That still needs checking against the rest of its body.

Tests should start with views of 0×0, 100×100 and 900×706, then resize to 900×706. They should check zoom 0.595, originX −741, one extra scale update when the size changed, and unchanged zoom after a later resize. They should also cover a frame whose size arrives late, and a plain reset that stays at zoom 1.